Write jobs on a workspace's write lane (discard, undo, ignore, commit, stash, checkout, worktree add/remove, conflict writes, abort and replayed operations) never look at the stop request they are handed. A write that is queued behind another and then given up, for example because the workspace is closed or the app stops waiting, still runs when its turn comes and changes the repository anyway. A write that was given up before it started should not touch the repository at all. A write that has already started should still finish, so the repository is never left half changed.

Every write job built here takes `AppEffect::Send` and an unnamed `std::stop_token`, so the token is dropped. The repository calls inside (`discard`, `restoreSnapshot`, `undoLastCommit`, `ignore` and the others in related files) each get a fresh, empty `std::stop_token()`. Because of that, nothing checks for cancellation at any point. Jobs wait in line on `writeLane(path)`, so one can be given up while it is still waiting, and it will still go ahead with its repository call later.

I want to give the token a name and check it once, as the first thing inside each job's existing `try`. If a stop has been requested, an exception is thrown there before any repository work. I am deliberately keeping the empty tokens on the repository calls. Passing the real token down would let a discard, commit or restore stop in the middle, and a half-finished git write is worse than a finished one. The rule I want is a single gate: check before starting, never interrupt after. The same pattern goes into every write job across these files, so the lane behaves the same whatever job is queued.

The exception lands in each job's existing `catch` blocks. I still need to look at what `catch (...)` sends in each case. Bookkeeping like `discardsRunning`, which is incremented before the job is queued, or `restoringDiscard` probably depends on a failure action arriving to unwind it. It also matters whether a give-up shows up to the user as an error toast or is quietly ignored. The narrower catches, such as `RestoreKeptEdits` and `WriteWarnings`, should not match the give-up exception. A test should request a stop before a queued job runs and check that the repository fake is never called and that the workspace state still unwinds. A second test should check that a job that is not stopped runs unchanged.